The loans overview benchmark and its plain-read yardstick run as two separate benchmarks, each repeated three times, one after the other. A slow spell on the machine can hit one and miss the other, so the comparison between filling the overview and reading the same loans plainly is unreliable. I want the two measured side by side, in alternating single runs, so the ratio holds steady.

Right now FillLoansOverview loops over the state. Each pass sets the category combo to kSingleAndGroupLoans, emits activated, and reads the list's RowCount, which is recorded as a counter after the loop. A separate PlainReadLoans benchmark calls BenchPlainRows on library.Plain() with kPlainLoans. Both are registered with Repetitions(3), and any goal comparing them has to pair numbers taken at different moments. The header's yardstick is becoming a helper that runs the program's fill and the plain read in turns, single runs of each, and reports both medians and their ratio. That removes the timing skew, and it avoids hand-rolling the alternation in every benchmark file.

So I wrap the combo selection in a lambda that returns the row count. I hand it to BenchBesidePlainRows together with library.Plain() and kPlainLoans, and drop PlainReadLoans. The helper does the pairing itself, so the benchmark runs with Iterations(1) rather than repeating. The overview still has to be shown before the helper runs and hidden afterwards. The users, copies and result-list benchmarks get the same treatment. Whatever goal refers to PlainReadLoans probably needs to switch to the ratio counter, and that is worth checking. A test run should confirm that both row counts agree and that the ratio counter appears.